Loading the locally cached K-line bar files is slow. Each file is turned into a string, split into string lists, and parsed field by field. Reading these cache files should be cheaper. It should still give the same bars, the same broken-piece detection and the same partial-mark handling.

Right now ParseKLineCache takes a QString. It strips '\r', splits on '\n', checks whether any line equals kPartialMark, joins everything back, splits on ';', splits each piece on ',' and converts the fields with StrToFloatDef and StrToInt64Def. That builds many temporary strings for every bar. I'm changing the signature to take the raw QByteArray and walking it with QByteArrayView slices. The bars end at the last ';'. Only the lines after that point are compared with the partial mark. The numbers go through the chart number readers, the same ones the minute-data parser now uses. I'm not just keeping QString and using QStringView, because that still needs a full decode of the file first. A text that has content but no ';' at all, and isn't just the mark, still counts as broken.

The header declaration and the callers in LoadLocalData need updating to pass bytes. Probably other callers need a look too. The test has to pass plain byte literals now, not QStringLiteral. It should confirm that a short middle piece sets broken and keeps only the first bar. It should also confirm that a trailing "partial" line leaves broken false and complete false.